The main window can only be played against the local game session. Every click on the dice, a hold, Clear Holds or a score box goes straight into the session. The computer's pace and whether the person may act both come from the session's own view of whose turn it is. That leaves no way to play a game run from several places over the network, where the moves must go elsewhere and another player's turn has to lock the table. I want the window to be drivable by either the local session or a network game, switchable at run time. It should start network work once the start-up dialog is showing, and be able to resume an unfinished network game at start.

Today TfrmMain wires everything to session_. The control wrapper in connectHandlers drops a click when a modal is open or when session_.computerOnTurn() is true. The roll, die-click, hold and clear-holds handlers call session_ directly, and scoreBoxClick calls session_.choose. The ComputerPacer's takeStep lambda is set inline in the constructor, and the pacer itself asks session_ whether the computer is on turn and when it is due. finishComputerTurn always hurries the pacer, and flush always renders the scorecard from game_. In a network game none of these assumptions hold. The moves belong to a remote driver, "not my turn" means someone elsewhere, not just the computer, and the card may be showing something other than the local game_.

I will put a single indirection in front of the table: a TableCommands interface with roll, clickDie, hold, clearHolds, choose, open, showing, hurries and key. The window owns a session-backed implementation, sessionCommands_, built in the constructor. table_ points at it by default, and every control handler and scoreBoxClick goes through table_. The gate in the control wrapper becomes !table_->open(), and MainKeys::showFocus uses the window's tableOpen() for the same reason. That way "the person may act" has one definition. An alternative would be branching on a network flag inside each handler, but that spreads network knowledge across the window. An interface keeps the window indifferent to who drives it.

The pacer has to stop reading the session directly. I will give it onTurn and due callbacks next to takeStep and move all three into a private paceSession(). driveFrom(commands) swaps table_. Passing null restores the session's commands and calls paceSession again. This matters because a network driver will probably replace the pacer's callbacks with its own, so handing the table back has to re-pace from the session. When a non-null driver is installed I leave the pacer alone, since the driver is expected to set it. finishComputerTurn only hurries when table_->hurries() allows, so F does not rush a remote player. flush skips scorecard_->render when table_->showing() says the driver draws the card itself.

Start-up needs two hooks. afterFirstDialogPaint runs a one-shot afterFirstPaint, taken with std::exchange so it fires at most once. The application uses it to connect the account without delaying the dialog's first paint. FormCreate gets a resumeNetworkChosen_ flag alongside resumeChosen_. After startNewGame and any local resume, it calls resumeNetworkGame if that flag was set and the callback exists. The local resume runs first, and then the network one. Since both flags come from the same dialog, probably only one is ever set.

Other parts follow from this. The header declares the new members and the application-set callbacks. MainPort's showNotice, sound, repaint, picture and celebration paths need a divert target. MainKeys passes unhandled letters to table().key, skipping auto-repeats and modals. main.cpp constructs NetworkPlay after the window and sets afterFirstPaint.

Tests should pin down a few things. With the default driver, behaviour should be unchanged. A driver whose open() is false should make clicks only flush. driveFrom(nullptr) should restore session pacing, so the pacer's onTurn and due reflect the session again. afterFirstPaint should run once. finishComputerTurn should do nothing when hurries() is false. The scorecard should not be re-rendered while showing() is true.